The alias for the native generator's result (nothing, a finished table, or an error) is defined only in this header, so code that just needs the result type must pull in the whole native generation header. Define the outcome type once in a shared place so that other code can use it without this dependency.

Today this header defines NativeOutcome itself, as an optional holding either a TransistorLut or an NgspiceError, right above the declaration of generate_lut_native. Any other code that wants to name the outcome, probably the pool or dispatch code that runs generation and falls back to ngspice, has to include this native header. That couples it to the native path, and it risks a second, diverging alias if the type is declared a second time somewhere else. I am moving the alias into lut/generate_pool.hpp and having this header include that file. A local redefinition would also compile when the two aliases are identical, but one definition is cleaner.

I am folding the alias's comment into the function's doc comment so the meaning of an empty result stays documented here. Next I need to check that generate_pool.hpp does not include this header back, which would create a cycle. I also need to check that it brings in what the alias needs: the TransistorLut and NgspiceError types, plus optional and Result. Existing callers should build unchanged.